The request policy misses several kinds of request head that a proxy in front of this service could frame differently than libevent does. These include a header line with no colon or with white space before it, a NUL byte, an HTTP/1.1 request with no Host or with two, and a Transfer-Encoding other than chunked.

Routing has a related gap. Only the query is stripped from the path, so an absolute-form target or a fragment yields the wrong path.

Oversized declared bodies should be refused before any body is read. All of these checks should apply to pipelined requests as well.

Today `RequestHead` keeps only a flag, `chunked`, that turns true as soon as any Transfer-Encoding header appears, so the value itself is lost. `TakeLine` keeps no version, does not count Host headers, and accepts a header line whether or not it has a colon or a name. `Path()` cuts at the first `?` and decodes the rest, so a target such as an absolute URI keeps its scheme and authority, and a `#` fragment stays in the path. `BeforeBody` refuses only a transcription request without the client token. `FramingFault` catches duplicate lengths, a non-decimal length, a length combined with chunked, and a body on a method that takes none.

I will replace the flag with a list of the Transfer-Encoding values and keep `Chunked()` as a small accessor. Keeping the values lets the policy reject codings libevent does not understand and see when a coding is sent alongside a length. I will also record `version` and count `hosts`, in both `TakeLine` and `Of`; the latter builds the version from the request's major and minor numbers. `fault` holds the first malformed-header reason, so a later header problem does not overwrite the earlier one, though a NUL in any line overwrites whatever reason is there. `FramingFault` reports that fault, and reports a missing or duplicate Host only for HTTP/1.1. `Path()` drops the scheme and authority from an absolute target, falling back to "/", then cuts at `?` or `#` before decoding. `RequestPolicy` gains the max body size so `BeforeBody` can compare the declared length against it up front. The only constructor call site then has to pass `listener.maxBodySize`.

Tests should cover several cases. An absolute target with a query and with a fragment should map to its path. HTTP/1.1 with zero or two Host headers should be refused, and HTTP/1.0 without one should be accepted. A gzip Transfer-Encoding should be refused. Space before a colon, a nameless line and a NUL should each be refused. A declared length over the limit should be refused before the body is read, and the same head should be refused when it arrives pipelined.